When I run the parts-list report with a stock of resistors, the plain table and the CSV tell me nothing about that stock. For every value I need to see what my stock covers: its own drawer, a neighbouring value, or a combination of two or three parts, and otherwise how many to buy. In the table this should be a column next to the count. In the CSV it should be extra columns at the end. Without a stock, both outputs must stay exactly as they are now, so that existing scripts reading the CSV keep working.

Today `bomTable` builds each row as a fixed `std::array<std::string, 5>`, with four padded widths and a hand-written line that pads the count right-aligned and leaves the hints unpadded at the end. `bomCsv` builds each record from a fixed initializer list of eleven cells. It goes through a local `csvRecord` helper that quotes every cell with libcsv's `csv_write` and ends the record with CRLF. Neither function knows about a stock. The supply information (the text like "im Vorrat: 20 Stück", how many to buy, the ways to combine parts) is computed elsewhere per group and has nowhere to go.

I will give both functions an optional `const std::vector<GroupSupply>*`, indexed in parallel with `groups`. A null pointer means no stock, and callers that pass nothing get the old output. I use a pointer, not a reference to a possibly empty vector, because an empty vector is ambiguous when `groups` is empty too. The pointer states "stock given" directly. Because the supplies line up by index, both loops switch from range-for to an index loop so that `(*supplies)[g]` matches `groups[g]`. The caller must supply one entry per group; that is an invariant and nothing checks it here.

For the table, fixed arrays can't hold a variable column count, so rows become `std::vector<std::string>`. I insert "Vorrat" at position 2, right after "Anzahl", in the header and each row. The widths then cover every column but the last, and the line is built in a loop. Only column 1, the count, is right-aligned, and that stays true because the new column goes in after it. The hints stay last and unpadded, and trailing spaces are still trimmed. Without supplies, the padding and separators come out the same as before.

For the CSV, I append the new columns at the end rather than in the middle. Scripts that index columns by position keep working, and consumers that don't care can ignore the tail. The four are "Vorrat", "Aus dem Vorrat", "Kaufen" and "Teile aus dem Vorrat". "Aus dem Vorrat" is `group.count - supply.toBuy`. This assumes `toBuy` never exceeds the count. If the two types differ in signedness, the subtraction could wrap, so I need to check what types they are. The ways go through `wayLines(supply)` joined with "; ", matching how the hints are joined. I still need to confirm that `wayLines` is declared somewhere this file can reach.

The quoting helper moves out of this file into a shared `cli/csv_record.h`. The combine and shopping-list reports probably want the same CSV style, and a second copy of the libcsv call would drift. With that, this file no longer includes `<csv.h>` directly. The build must still link libcsv wherever the new helper lives.

Tests should pin down several things. Without a stock, the table and CSV must come out unchanged, byte for byte. With a stock, the "Vorrat" column sits third in the table with its own width, and the count stays right-aligned. The CSV has fifteen columns, in the order above. For a value that is partly bought, "Aus dem Vorrat" plus "Kaufen" equals "Anzahl". Where there are no ways, "Teile aus dem Vorrat" is an empty quoted cell. A wide supply text should widen its column without shifting the hints.